Every station dialog (setup, log setup, log batch, batch, colours) builds its own "OK"/"Abbruch" button row by hand, and the copies are nearly identical. The row should be built the same way everywhere: any extra buttons on the left, "OK" as the default button and "Abbruch" on the right. Then the dialogs stay consistent and a future change is made in one place.

In TSetupForm the constructor creates OK_Button and Cancel_Button itself and marks OK as default. It puts Default, Farben and Batch in a QHBoxLayout, then a stretch, then OK and Abbruch. The other dialogs repeat the same steps, with zero or one leading button. I am moving this into the shared dialog header as one function. It takes the OK and cancel pointers by reference, so each form's member is still assigned whatever its name (Cancel_Button here, CancelButton elsewhere). It also takes an initializer list for the leading buttons. I am not using QDialogButtonBox, because it can reorder buttons for the platform and I want the exact current order and the German "Abbruch" label.

One catch in TSetupForm: the OK and Abbruch tooltips can only be set after the call, because the pointers are null before it. The click connections also need a look, to make sure they still come after the buttons exist. A test should check that the buttons keep their order, that OK is still the default, and that the labels and tooltips are unchanged.